The on-screen tests for the video device on the OpenGL backend cover only clears, viewports and an untextured triangle. Nothing checks that a texture loaded from a .ZVT file reaches the screen correctly. That includes the uncompressed formats, the three DXT formats, the checkerboard drawn for a name that cannot be found, and which mip level is sampled under a given filter and LOD bias. A wrong byte order, a bad DXT decode or a mistranslated bias would go unnoticed. These need pixel-exact checks against a real display, and should be skipped when no display can be opened.

The fixture already opens a window, drives `D3D9Video` and reads frames back through `PresentAndCapture`. It works out each expected pixel from rules: the packed clear colour, the viewport, and pixel centres on integer coordinates for pretransformed vertices. I want textures tested the same way. The expected values should come from the file's bytes and the sampler rules, not from looking at what the driver happens to produce.

For drawing I need a minimal shader. It binds stage 0, turns lighting off, selects the texture for both colour and alpha, and disables stage 1. I also need a pretransformed vertex with an rhw and one set of texture coordinates, fed through a dynamic ring buffer. The quad is a four-vertex triangle strip whose corners are shifted by half a pixel. That puts texel centres exactly on pixel centres, so with point filtering each texel lands on one pixel and no neighbour bleeds in. A derived fixture holds the vertex format, the ring and a temporary directory. `Load` encodes a `ZvtContents`, writes it into that directory and asks the video for the texture by name. The .ZVT loader has to be registered with the texture factory only once across all tests, so a function-local static does it.

For the format test, I will not compare against the source picture. The DXT formats are lossy, so the expected texels are the file's level-0 bytes decoded through `gpu::ConvertPixels` into A8R8G8B8. This pins down what the GPU shows against what the file holds. The uncompressed formats must match exactly. The DXT ones get a tolerance of 3 per channel, because the hardware decoder and ours may round the interpolated palette colours differently. The picture is a 16 × 16 gradient with a distinct colour in every texel, so a swapped channel or misplaced row shows up. Making DXT contents needs an encoder behind `ConvertPixels`, which is being added alongside. I assert the width is 16 first, so a silently failed load, which probably falls back to the larger checkerboard, cannot pass. Pixels just left of and just past the quad must still be the black clear colour, which checks the edges.

For a missing name, I draw the fallback one-to-one over a 64 × 64 quad on a red clear. The rule I expect is parity: white where x + y is odd, black where it is even. That rule covers every pixel, and the red clear catches a quad that is too small.

For mip selection, I build a 32 × 32 texture with all six levels and fill each level with its own solid colour, then draw it on an 8 × 8 quad. Four texels per pixel means level 2 with no bias. The file stores the bias offset by 1.5, so a stored 1.5 is a sampler bias of zero, and 2.5 adds one level, which should give level 3. With the mip filter off, level 0 must be sampled whatever the size. Because the levels are solid, checking the centre and two corners is enough, and rounding inside a level cannot matter.

Each case deletes its texture. `TearDown` unbinds the vertex buffer and format before freeing the ring and format, and returns early if the video never came up. The inherited skip keeps all of this off machines without a display.